The build command of rivu-patch should read its options the way GNU tools do. Users expect to write "--version=1", to shorten long options ("--vers", "--del"), to use short names like "-q", and to put "--" before a game folder whose name starts with "-". Mistakes must still say exactly what is wrong: an unknown option, a value given to a flag that takes none, a missing or bad number, or missing folders. Scripts and people shouldn't have to learn a nonstandard syntax.

The build subcommand's option reading needs to become GNU-style. The test I'm writing pins the wanted behaviour. "--name=VALUE" and "--name VALUE" should both work, unique prefixes like "--vers" and "--del" should resolve, and "-q" should mean quiet. After "--" everything counts as positional, so "-game" is taken as GAME_DIR, and a later "--threads" token counts as positional too. I still need to check how the current parser handles each of these, and I'll probably rework it in the tool's main source instead of patching cases one by one.

Errors must stay precise and exit with code 2. Two of them print the usage text after the message. "--quiet=yes" gives "--quiet takes no value". "--deltas=x" gives a message starting "--deltas needs a number from 0". A bare "-game" with no "--" is read as short options, so it reports "unknown option -g". An unknown long option is named in full. "--version" at the very end gives "--version needs a number". With "--" in front of everything, "--version" becomes positional, and the error is "build needs --version N". A stray extra positional gives "build needs GAME_DIR and SERVER_ROOT".

In the test I run each case through a shell from the temp directory and merge stderr into stdout. I check the exit code and that the output starts with the expected prefix, so usage text or a count tail can follow. The two successful runs should print "version 1 published: 1 files". Afterwards srv1 must hold zv/live/a.txt.zip, and srv3 must never be created, which shows that the failing cases naming srv3 stop before they create it.